Session set-up gets a track's lane lengths by drawing the layout on a scratch picture. That needs the planner's drawing styles and a mutable catalogue, and it changes the catalogue's working counts. I want the lengths measured from the layout alone, without drawing anything and without side effects on the catalogue.

Today MeasuredLaneLengths takes the tracks, a mutable TTrackSystems and TTEStyles. The lambda it returns calls MeasureTrackLayout and keeps only LaneLengths. That drags planner drawing code into the session header, which forward-declares TTEStyles for this one reason. MeasureTrackLayout probably also leaves parallel tracks and owned counts behind, as BuildPartMatrix's cleanup suggests. The model now has MeasureLayout(layout, catalogue), which returns a measure whose Extent holds LaneLengths and which also reports the pieces used. The part matrix and the importer are moving to it as well. So I change the signature to take the tracks and a const catalogue and drop the styles parameter and its forward declaration. The lambda measures tracks.Items(trackIndex).Layout and returns Extent.LaneLengths.

Callers that pass styles still need updating. They are probably in the session set-up form and in tests. A test should check that measured lengths for a known layout match what the drawing used to give. It should also check that the catalogue's counts are unchanged after measuring.